When the signed-in user is switched through the lock screen, report viewers that belong to the previous user's rights are supposed to close. Two viewers currently stay open. The first is a report printed from the User Logs window, which only opens after the rights prompt has been passed (for example by ADMIN). The second is the price list under the Financial Reports group on the left-hand bar. In both cases MT01 can unlock and keep viewing ADMIN's report. Both viewers should close when another user unlocks, the same way other financial and rights-guarded report viewers already do.

At present, GrantReportViewer ties a viewer to the signed-in user only when a ReportGate is active and that gate is financial or has right letters. A window opened through openAdministration, such as User Logs, gets its grant from grantOpenedWindow, but nothing carries that grant over to a viewer opened from inside it. cmdPrint_Click therefore produces a viewer with no grant, and it survives another user's unlock even though the User Logs window itself closes. The price-list entry (3, 6) is registered with R::None and calls OpenPriceList with no gate, so its viewer also ends up with no holder. That is wrong for a report in the Financial Reports group.

For the price list, the simplest fix is a financial ReportGate with no letters around OpenPriceList in that one entry. This matches how other financial reports are gated and leaves the entry's access rule unchanged. For windows, I don't want to thread the grant through every print handler in every guarded form. Instead I'll add a scope object that marks the window currently being shown modally. GrantReportViewer will then fall back to it when no meaningful gate is active. The scopes nest through an outer pointer, and I'll walk outward to the first window that has a non-empty WindowGrant holder, because an inner window may have no grant while an outer one does. A real gate still takes precedence. With neither a gate nor a scope, the viewer stays ungranted as it does today. The scope goes in openAdministration, around showModal, after grantOpenedWindow. It also goes in showWindow's modal branch, where WindowGrant will probably return an empty holder for unguarded windows, so nothing changes for them.

The tests should cover both cases. In the first, User Logs is opened with rights answered yes, print is triggered, and MT01 locks and unlocks. Both the viewer and the logs window must end up hidden, and exactly one viewer must have been opened. In the second, selecting menu 3 and opening item 6 must give exactly one viewer, which must close on another user's unlock.